Packaging checks run the collector with `--version` to confirm it starts, and they pass other flags around it (such as `-Kp9` before and `-wx` after). The collector should answer that call by printing `vantry_collector` and its version on standard output, with nothing on standard error.

The table test in the Extcap suite already drives the collector with argument lists and checks the return code, standard output and standard error. It covers the extcap questions: interfaces, DLTs, config, and the error for `--extcap-dlts` given without an interface. Nothing checks a plain `--version` request, and packagers probably pass it with unrelated flags around it. I want the answer to be found wherever `--version` appears in the arguments, whatever sits before or after it, rather than only when it is the sole argument. It should count as a question that is answered, so it gets the same 1 that the other extcap answers get.

The row I add passes `-Kp9`, then `--version`, then `-wx`, and expects "vantry_collector " followed by VANTRY_VERSION and a newline in standard output, with an empty string for standard error. That pins the output text and shows the surrounding flags do not break the call. The argument handling that decides what counts as a question still needs a look, so that `--version` is picked out ahead of any complaint about the unknown flags.